Reading amounts from files goes through the full general reading for every value: the text is taken apart into sign, whole part and fraction, then glued back into a new string with a '.' before it is turned into units. Almost every value in a file is a plain number, such as "  -1234.50" or "1234,5 ", so this extra string work is paid on every field for nothing. I want those plain values read more cheaply. Every input must give the same result as now: the same value, the same refusals, and the same overflow report.

Right now `Moneda::parsear` always hands the text to `lectura::desarmar`. From its parts it builds a fresh `QString`, the whole part plus '.' plus the fraction, and passes that to `unidadesDe`. That function takes a `const QString&` and only knows '.' as the decimal mark. So even a bare "12.50" costs the general breakdown and at least one new string. My plan is a narrow path in front of the general one. It trims plain spaces at both ends, takes one leading '-' or '+', and then accepts only digits with at most one '.' or ','. When the text is in that form, I call `unidadesDe` directly on a `QStringView` slice and tell it which mark was found. To allow that, `unidadesDe` takes a view and a mark character. I also drop the default on `desborda`. Other callers of `unidadesDe` in the project still need a look so they pass the mark, and the general path passes '.'.

I keep the plain form deliberately small and send everything else down the existing path. A tab, a blank between the sign and the digits ("- 5"), two marks ("1.234,5", "1,2,3") and exponents ("1.8e15 ") all fall through. That way I only copy the simplest rules and don't duplicate `desarmar`. The risk is in the cases I do claim: a lone ',' must read as a decimal mark, the way the general reading probably treats it. "-," passes the shape check and must still be refused, which works because `unidadesDe` rejects input with no digits. ".5", "5." and leading zeros must match too. Rounding past the kept decimals has to behave as before, and `desborda` must still be set on overflow, not turned into a plain refusal.

The tests should place the in-place forms next to neighbours that take the general path and check that both agree. Cases to cover are "  -12,5  ", ".5", "5.", "+,25", "-0", "00012.50", and "1.23456" rounding up. Then "- 5" and "\t12" still read as valid, while "-,", "--5" and "5 5" are refused, and "1.8e15 " still reports out of range.